The tax and credit-card settings pages accept input that the cart script cannot use. A tax rate typed in exponent form, such as "1e-2", is stored as 0.01. Rates like "1e999", "inf" or a 1 followed by hundreds of zeros may also get through. A state or card name can contain a line break, but taxes.dat and cards.dat hold one value per line, so such a name breaks those files. A rate should be accepted only as a plain decimal, and a name with a line break should be refused with a message, with nothing stored.

Adding a state prompts for a name, checks its length, then prompts for a rate. The rate is converted with what is probably a general number parse, so it accepts exponent notation and possibly "inf" or values that overflow. The current expectation even pins "1e-2" to a stored 0.01. Inputs that must keep working are ".0825", "-1.5" and " 6 " with its surrounding spaces. So the check has to accept an optional sign, digits and at most one point. It must reject exponents, words like "inf", and anything that does not come out as a finite number, reusing the existing "notDecimal" refusal. Only checking for finiteness would still let "1e-2" through. I want the same plain-decimal rule that the shipping cost cell is getting, where "1e2", "inf" and "nan" are refused with "Must be a decimal value!".

For names, the cart script reads each .dat file line by line. A "\n" or "\r" anywhere in a tax state or card name misaligns every later value. Both pages should refuse such a name with "info: A name may not contain a line break!" and write no row. On the tax page this check runs right after the name prompt, before the rate is asked. The test then queues only one prompt and expects no stray rate prompt. "N\nY" is three characters and would already fail the two-character limit, so the tax page's line-break path is reached only by "\r\n". The card page has no such limit, so "N\nY" and "VISA\rGOLD" reach it.

The tests should cover the rejected rate forms with notDecimal and no stored row. They should check that "\n", "\r" and "\r\n" in names each produce exactly one refusal message per page. Afterwards both the taxes and cards tables must stay empty.